In the test StartTest.CloseKeepsTheLastPlanStateAndLogAndRemovesTemporaryFiles, the line that builds the leftover temporary file's name is too long and nests the session-tag slicing inside the path, so it wraps awkwardly and is hard to read. Make it readable without changing what the test writes or checks.

The forked child clears gOtzDriver.SessionTag. It then writes a "<tag>_1.pdt" file beside a temporary file whose name embeds the part of GetSessionTag() after the first '.', followed by ".0123456789ab.tmp~". Right now that slice, GetSessionTag().substr(GetSessionTag().find('.') + 1), is computed inline inside the WriteBytes argument, and the call spills onto a second line. The same tidying is going on elsewhere in this work: the ns lambda in SeenOf and the SessionTag construction in MakeSessionTag are both being split up.

I will pull the slice into a local named maker, computed right after left, so the WriteBytes call fits on one line. It is the same expression, now evaluated just before the first WriteBytes rather than after it but still after the tag has been cleared, so the file name stays exactly the same. The test's assertions and the child's ::_exit(0) stay as they are, and nothing else in the file needs to change. The existing run of the test covers it, because only readability moves.